When an EPUB chapter is laid out again because the font size or page size changed, the work goes through the chapter's existing boxes without allocating or entering a try, so it never checks whether it should stop. A closed document or a passed deadline therefore goes unheard until a long chapter has been fully relaid out. The relayout should stop soon after it is asked to. After such a stop, laying out the chapter again at the same size should give the same page count as a freshly opened copy of the book, with no boxes left at the old size.

Today the interrupt is heard only where the engine checks for it. The linker wraps `fz_pool_alloc` and `pdf_lex`, and each asks whether the work is due to stop. Our calculator-nesting and function walks ask as well. All of these go through a file-local `stop_if_due`, which throws `FZ_ERROR_ABORT` when `qn_engine_work_due` says so. `stopped()` calls the user's stop function only once `next_ask_ms` has passed, so it asks at most about every `QN_ENGINE_ASK_MS`. A first layout builds its boxes from pool allocations and so keeps hitting these checks. A second layout at a new em or page size probably reuses the box tree and only repositions it, so it never reaches one. A chapter of a hundred thousand blocks then runs to the end whatever the stop says.

My plan is to make the check callable from the layout walk itself. I'll move `stop_if_due` out of the wrappers into the engine as `qn_engine_stop_if_due` and declare it beside `qn_engine_work_due`. The wrappers then call that same function, and the layout walk can call it every so many blocks. I'd rather not force an allocation or a try into each box just to catch the check from the wrappers, because that adds cost to every box. Calling the check directly costs almost nothing, since `stopped()` returns at once until the clock says it is time to ask again.

The harder case is what a stop leaves behind. The walk is cut off partway, so some boxes are at the new size and some are still at the old one. If the layout records the new size before the walk finishes, the next request at that same size may be taken as already done, and the chapter would then mix two sizes. The recorded size, or whatever marks the chapter as laid out, probably has to change only after the walk completes, or be cleared on abort. I need to check how the layout code decides that a relayout can be skipped.

The test has to be deterministic without relying on time. I'll add `qn_engine_ask_every_time`, meant only for tests. With it, `stopped()` asks the stop function at every check instead of waiting for `next_ask_ms`, so the stop can answer by counting its calls. I'll set it to answer from the thousandth call. By the test's own estimate, that is far more checks than the work makes outside the walk, and about a tenth of what a walk that checks every 16 blocks makes. The stop is therefore heard inside the walk and nowhere else.

The test lays a document out at 400×600 with a 12pt em. It then relays it out with the stop armed and expects `FZ_ERROR_ABORT`, once each for a new font size, a new width and a new height. After that it lays the document out again at the new size and compares its page count with a second copy that was freshly opened and then laid out at that size, and it also checks that the count is more than one. Separately, the work-stops suite gains an EPUB row in which matching selectors against a hundred thousand elements must also be stopped while the document is opening.